The database import wizard talks to its data source on the dialog's own thread. While it opens an Access or SQLite file and reads its tables, lists a query's columns, or loads rows, the dialog cannot respond. Reading a file's tables shows no progress and cannot be stopped. A slow or stuck server, or a hostile file, freezes the wizard until it returns. Every source, whatever its type, should run apart from the dialog. The user should be able to cancel, or give up on a source that does not answer, and then continue in the wizard.

The dialog now holds three separate handles. One is a relational source for types 3, 5 and 6, one is an SQL Server source for type 4, and one is a kept-open SQLite file for type 2, so that its schema is read once. An Access file is opened on the spot in ConnectFile. Each step calls into whichever handle applies, on the UI thread. ConnectFile calls GetTables with no progress dialog, and ListColumns and LoadChosenColumns take a LoadProgressDialog but still run inline. Nothing can stop a call that blocks in the driver, and each step has its own branch for each type.

I want one owner, m_pSource, that wraps any type and runs its work on a thread of its own. The dialog would then ask it for things and wait on a progress dialog. A server source stays connected from step 1 on, and an SQLite file stays open. Each answer says whether the work finished, was cancelled, or was given up. Answered turns that into a single check. On cancel it says nothing. On give-up it drops the source through DropGivenUpSource and tells the user.

Source() returns the source held. For a file type it builds a fresh one when the last was dropped. I probably should not rebuild a server source without the user reconnecting, so a null server source means going back to connect. ConnectFile makes a new source when the type or path differs from the one held, and keeps it otherwise, which preserves the read-schema-once behaviour. Load failures differ by type, so TellLoadFailed takes the answer. On the SQLite side, GetTables takes an optional RunControl, interrupts the connection through sqlite3_interrupt, and checks StopAsked before each row. Tests should pin that a stop ends the table listing, and that a hostile query is still refused within its bounds.